The live receiver tests are written against a main form that owns the transport state and reaches its services through a table of hook callbacks. The application is being reorganised: that state is moving to the application context, synchronisation is becoming its own object, and the form's internal controls accessor is going away. These tests need to keep exercising the real receiver end to end against the new structure. They should still check the state changes, file names and the program's waits. Checks on the commands sent to the receiver should now rest on what the receiver itself logs.

At the moment the fixture's constructor wraps `app.hooks.writeBinrCommand` and `writeBinr2Command`. Each wrapper pushes the hex of the framed command into `events` and then forwards the call. `sleepMs` pushes "sleep N" into the same list. The tests read and write state through `form().transport`, get widgets through `form().controls()`, and `FoundReceiverResumesARecording` starts a search with `app.hooks.synchroButtonClick(false)`. All of these depend on the form holding the transport fields and on the hook table. Both are going away, so the fixture will no longer compile once the form becomes a view.

Most of the update is mechanical. Transport state is now read and written through `app.transport`. I start the search with `app.synchronisation->SynchroButtonClick(false)`, which needs the synchronisation header. Widgets come from `test::probeControls(form())`, which returns `MainFormControls` by value. Calling `c()` again on each use is fine because the struct only carries pointers to the form's widgets and timers. The transport, main form and synchronisation tests move to the same probe and the same `app.transport` access, so the suites stay consistent.

The real decision is what to do about command interception. Without the hooks there is no program-side seam where a written BINR or BINR2 command can be seen. I could add a tap on the serial link just for tests, but that means keeping a test-only path alive in production code, which is what this reorganisation is trying to remove. The receiver simulator already logs the commands it receives, and `RecordTest` already compares `readLog(log())` with `r.logged`, which includes Stop's commands. So commands stay pinned from the receiver's side, and `events` only has to hold the waits the program notes through `sleepMs`.

For `RecordTest` I keep each case's `events` table as it is, with commands and waits in order, and filter it down to the entries that start with "sleep" before comparing. That keeps the tables readable as a full description of Record's and Stop's sequence. It also still checks the order and lengths of the waits, and it avoids editing every case. The comment on the struct should say that the program notes the waits and the receiver logs the commands, so the split is not a surprise.

`FoundReceiverResumesARecording` runs its receiver without `--log`, so it loses its check of the BINR2 configuration command right after the waits. I only need at least two entries from "sleep 500" on, with the next one being "sleep 50". The comment changes to say this is the first of Record's configuration waits. The command itself is still checked in the record cases through the receiver log. Adding a log to this test would duplicate that check, and its purpose is the resume path: state REC, `recordAfterSync` cleared, the synchro timer stopped, the watch timer running, and the file named after the device and port.

After the change the tests should still pin the same behaviour. A successful synchronisation ends in STOP with "Connection Ok" and the device label set. A found receiver with `recordAfterSync` set goes into recording and clears the flag. Recording stores exactly what the receiver sent, in the expected file name. The watchdog starts a new named file when a silent receiver speaks again. The order of waits also stays checked, still including the 500 ms wait before recording and the 50 ms wait that opens Record's configuration.